Loading a picture always goes through a single-line progress display. That display can't be shared when several files are decoded side by side, for example in a parallel batch conversion. We want a way to load a picture with no progress display that still fails the same way: EInvalidGraphic, with the message starting with the file name.

Today LoadPicture takes a TProgressDisplay. It sets the picture's OnProgress to the display's handler, starts it, and calls LoadFromFile. If LoadFromFile throws an Exception, it clears the display and calls RaiseForFile so the message starts with the file name. On success it clears the display and asks PictureBitmap for the decoded bitmap. A batch that runs jobs side by side can't hand each job one terminal line, so I want an overload without progress that keeps the same error wrapping. I'd rather not pass a dummy or null display, because that would still touch shared state. I'll also declare the overload in the header.

I'll put the load-and-wrap logic in the new overload and have the progress version delegate to it. One detail matters: PictureBitmap can also throw, and previously it ran after Clear. Now it runs inside the try, so I need a catch-all that clears the display and rethrows. That way the progress line is erased on every path, including a file with no picture. Tests should check that both overloads raise with the file-name prefix, both for a missing file and for a file with no picture, and that the display ends up cleared either way.